Tests, fuzzers and benchmarks each build their own read stream over an in-memory buffer. Each one hand-wires fmemopen or a temporary file to the stdio callbacks, and each handles an empty buffer differently. I want one shared way to open a read stream over bytes, so these call sites stop drifting apart.

Right now CMemoryReadStream copies the bytes. If the copy is empty it pushes a single zero, because fmemopen refuses an empty buffer, and opens with a length of 1 in that case. It then fills in CStreamCallbacks with the CReadStream Stdio functions, calls SetSource and allocates the buffer at the given capacity. It never checks whether fmemopen returned null. Several other files repeat the same block with small differences. One fuzzer passes size == 0 ? 1 : size. Another defines a local OpenMemoryStream that bails on a null file. A text test goes through std::tmpfile instead. These differences are where bugs slip in.

I'll use one shared OpenMemoryStream helper in tools/lib/memory_stream.h and call it here with data, size and capacity. Callers that need to can test its bool result. Because the helper receives the real size, the empty case is probably handled inside it now, so the zero byte pushed into data here looks unneeded. I should check that before dropping it.

A test should pin down that an empty input opens, reports size 0, and reads back nothing. It should also check that a non-empty buffer reads back byte for byte, including across the capacity boundary.